The "Create table" and "View structure" commands in the frame only show a "not available" message. Users need to be able to create a new table and to look at an existing table's structure from the object tree. These are core tasks, and today they are dead ends.

Right now TDialogFactory::ShowCreateTableDialog and ShowTableStructure just call ShowNotAvailable. Creating a table can go through the new-table creator. For viewing, I want to read the table info from the factory's dictionary and show it in the create-table dialog in view-only mode. I'll hold that dialog in a private std::unique_ptr<TCreateTableDlg> so one window gets reused for every table instead of being rebuilt each time. A member is better than a local because the dialog's view-only setup then happens only once. The header only forward-declares TCreateTableDlg, and unique_ptr needs the complete type wherever it is destroyed. So I move the constructor and the defaulted destructor out of the header into the source file, where UCreateTableDlg.h is included. The Postgres table creator also has to be registered so TTableCreator::CreateFor can find it.

There is an edge case. The creator passed to SetTableCreator is local to ShowTableStructure, while the dialog outlives the call. The dialog must not use that pointer after exec returns. On the next call it gets a fresh one. The existing not-available test has to drop CreateTableItem and ViewStructItem. New tests should open the structure window, probably through a helper that waits for the modal and closes it. They should check that the window shows up and is reused across tables.